When the MySQL server is lost partway through the hex upload, the tool only says it cannot connect. It says nothing about what state the webmap was left in. The webmap may hold only some of the hexes, or a mix of this turn and the last. Web pages then show a broken map, and the user is not told to run again. A separate problem: when another client drops the webmap database or a table in the middle of a run, the failures look like ordinary statement errors. Users need messages that explain both situations and tell them what to do.

Right now ServerUnreachable carries the host, plus the error text and a ConnectFailure copied out of a StatementResult. The webmap phase catches it and builds its stop from those three values. StatementResult now carries a ConnectProblem, which holds the host, the failure and possibly an option-file fault. I'll make the exception hold that one ConnectProblem rather than copying fields one at a time. That way, whatever the diagnosis learns reaches serverUnreachableStop without the exception's interface growing again. The runtime_error text is still built from the problem's host and error.

To report how far the upload got, the run needs to know whether the upload began, how many hexes it was meant to write, how many statements actually wrote a hex, and whether it was inserting into a webmap created in this run or updating an existing one. I'll keep that in a small HexesWritten struct owned by WebmapRun. beginUpload resets it, and countHexWritten increments it. uploadHexRows calls beginUpload before its loop and counts a hex only when runWebmapStatement does not return kStatementFailed, so failed statements are not counted. The stop text needs three cases: all hexes written but the description row missing, a partial insert, and a partial update. If the upload never began, nothing is added.

For the webmap going missing, recordFailure has to recognise unknown-database, no-such-table and drop-missing-database errors. I'm adding 1008 for the drop case. These errors mean another client interfered only if this run's own CREATE did not fail, since a failed create explains a missing table by itself. So I'll track createFailed_ from the statement prefix and also check createFailure_. Tests should pin down the written count when some statements fail, reset on beginUpload, each message case, and that webmapWentMissing stays false after a failed CREATE.